The picture control always shows the page at one page pixel per screen pixel, so a large page can't be seen whole. Users want a "fit" view that shows the entire page scaled smoothly into the available area with its aspect ratio kept. Switching back should restore the pixel-exact view.

Today TImage::SetPageSize simply resizes the control to the page's width and height. paintEvent wraps only the visible rows of the bottom-up surface and flips them. So the control's size always equals the page, and nothing scales. I'll add a fit area to the control. An empty area means the current behaviour, which keeps the default unchanged. While fitted, SetPageSize resizes to the area instead of the page. Setting the area resizes right away. Clearing it restores the surface's size, but only once a picture with a nonzero width exists. Then the widget repaints.

For painting while fitted, I wrap the whole surface as a QImage starting at its last row, without copying. I scale it with KeepAspectRatio into the widget's size, and let the painter flip it vertically with SmoothPixmapTransform on. Doing the scaling in the painter avoids keeping a second scaled buffer in step with the surface. A test should check that the fitted control takes the area's size and that clearing the area returns it to the page's size. The caller that supplies the area, probably the main window's view menu, still needs wiring.